The CLI's game preview has to fade a sound with distance exactly as the game does, but the falloff computation is only available from the core library, and the CLI's audio module does not link any of the core. A second hand-written copy of the rule could drift away from the real one. The preview should use the same falloff as the rest of the tool. While at it, the sound header's comments are out of date: TR2 and TR3 levels now add samples to MAIN.SFX, and random pitch adds a draw to the speed rather than multiplying it.

GainAtDistance is only declared in this header, and its body lives in a source file of the core. The audio module of quenvar-cli links no part of the core, so it cannot call the function. If I rewrote the rule inside the audio module, there would be two definitions of one falloff that have to agree, and nothing would keep them the same. Linking the core into the audio module would pull far more in than one small formula needs. So I am defining the function inline in the header, where GameSound, Falloff and RangeBlocks already live. That also means the existing out-of-line definition in the core's source file has to be deleted, or the two definitions will clash. The header now needs <algorithm>, <cmath> and <numbers>, and <numbers> means the code must build as C++20.

The body first clamps a negative distance to zero. It returns 0 when the distance is past RangeBlocks or the gain is not positive. Linear falloff subtracts blocks/range from the gain and does not go below zero. The other curves keep full loudness inside the first block. After that they scale the gain by 1 − part² for Quadratic, or by 1 − sin(π/2·part) otherwise, where part is the distance beyond the first block divided by the range. They return the plain gain when the range is zero or the listener is within that first block. The result is clamped at zero.

I am also fixing two comments. MainSfx is now written to (appended) as well as read. RandomPitch adds a draw in −PitchSpread..+PitchSpread to the speed; it does not multiply the speed by (1 + draw). Tests should pin down these cases for each curve: zero and negative distance, exactly one block, a point midway, exactly at the range, just beyond it, and a zero gain. They should also check that the CLI's audio code builds and links without the core.